The transcode_job tool quietly does the wrong thing when it is asked for a title or audio track the source does not have. `--audio N` should pick the title's audio track by its stream number, the same numbering dvd_titles lists for a disc. A title or track that is not there should be refused with an error that names the ones the source does have. It should not fall back to some other stream without a word. This matters because a batch conversion can otherwise turn out a file with the wrong content and nobody notices.

Today Main reads `--title` and `--audio` with atoi and passes them on unchanged. OpenEngineSource gets the title index but cannot tell whether the caller asked for a particular audio track or is relying on the default of 0. So whether the index resolves to a real track, and what happens when it doesn't, is up to code further down. I want to map the user's title number through TitleIndexOfNumber so that `--title` follows a single numbering convention. I also want to pass an `audioChosen` flag into OpenEngineSource. With that flag, the opener can refuse a title that lacks the requested track when `--audio` was given explicitly, and still accept any title when the user left it unset.

I prefer the boolean over a sentinel value such as -1 for `audio`, because `audio` keeps its default of 0 and the default path behaves as it does now. A sentinel would mean special-casing it everywhere `audio` is read. OpenEngineSource and its other callers need the new parameter. A default argument would keep those callers compiling, though that still needs a look. The header comment needs to describe the stream-number meaning and the refusal. Tests should pin three things. An out-of-range `--title` fails with a message listing the valid titles. An `--audio` stream number the title lacks fails and lists the streams it has. Omitting `--audio` on a title with no track 0 still opens.